Importing a schedule from the command line reads the whole file twice. It is read once to check it before the database is opened, so that a faulty file is refused before log-on and without taking the write lock. It is then read a second time while importing, row by row, and checked again. For files of ordinary size this doubles the reading and checking work for no gain. An ordinary file should be read and checked only once. Files of any size must still import in little memory, and a bad file must still be refused early with the same messages.

Today commandImport calls checkScheduleFile on the opened QFile, seeks back to the start and hands the stream to importSchedule. That function builds a ScheduleRows over a CsvReader and checks every row's text again while importing. The two-pass design exists so that a huge file never has to sit in memory. The cost is that a small file is parsed twice. The bench also shows this cost, because its import path measures exactly this check-then-stream sequence.

I keep the check before log-on. Where it makes sense, the check also returns the rows it read. A readScheduleFile call checks the rest of the file. If that rest is at most a byte limit, and the device is not sequential, it returns a CheckedSchedule holding the CsvTable. A pipe has no known size, so it is never kept. Otherwise it only checks and returns nothing, and the caller seeks back and streams as before. I don't read everything into memory unconditionally, because the million-row case in the bench must stay small in resident memory. A second importSchedule overload takes the checked table. ScheduleRows gets a flag so that rows already checked skip the text check. The header and the row judgement against the database still run. The seek is needed only when nothing was kept, and the bench's importFile has to follow the same branch.

Tests should pin down three things. First, a kept file is refused exactly as the stream refuses it, for CSV faults, header faults, and a text fault that comes after a bad row. Second, a good kept file imports the same way the stream would import it. Third, both paths agree on a file just past the limit.